Once more than 23 drives and disc images are listed, every drive after "Z:" is named "?:". Those drives cannot be told apart. Looking one up by its letter, or picking it in the CD ripper, finds the wrong drive or none. Each drive needs a name of its own however many images are listed, and a name must match only its own drive, never one that merely starts the same way. A second problem: the disc poll runs every few seconds and re-reads an image's table of contents each time, even when the image files have not changed.

Today `letterAt` gives "D:" for index 0 up to "Z:" at index 22. Anything past that gets the placeholder "?:", so every image listed after the 23rd shares one name. `indexOfLetter` takes the first two characters of the name and compares them with each drive's letter. That assumption shows up elsewhere too. `GetCDNameNode` takes `mid(4, 2)`. The ripper's `SelectDrive` matches on `startsWith(drive)`, and `cboDevices_Click` builds the root folder from `left(2)`. With duplicate or longer names, all of these point at the wrong drive or none.

I'll name drives the way spreadsheet columns are named. The count starts at "D" as 1-based value 4 and runs as bijective base 26. That keeps the first 23 exactly as before ("D:" to "Z:"), then goes "AA:", "AB:" … "ZZ:", "AAA:". The names stay unique with no upper bound. The obvious alternative would be a numeric suffix like "Z1:", but that breaks the rule that a drive name is letters then a colon. The column scheme keeps that rule, so one parser can cover every case.

That parser will be `letterOf`. It returns everything up to and including the first colon, but only if the colon is at position 1 or later and every character before it is a letter. Otherwise it returns an empty string, so "?:", "AB" and "/dev/sr0" give nothing, and `indexOfLetter` then returns -1. The ripper should compare whole letters with it, so "AB:" never matches "A:" or "ABC:". The tree-node key parsing needs the same whole-letter treatment. There I'll fall back to two characters when no colon comes before the first space. The header comment about windows taking a drive's first two characters also has to change. Other callers that slice two characters off a drive name may still exist and need a look.

For the polling cost, I'll cache each image's table of contents keyed by its address, together with a stamp of the .cue and the matching .bin. The stamp records device, inode, size, and modification and change times in nanoseconds. A burn that rewrites or replaces the pair changes at least one of these. I take the stamp before reading, so a pair rewritten during the read looks stale next time and gets read again rather than trusted. I only stamp the X.cue-beside-X.bin layout that the image drive writes. Other cue sheets can point at arbitrary data files, which I don't parse here, so those are read every time. Physical drives are never cached. The cache sits behind a mutex and never evicts. That is probably fine for the number of images involved.

To make the caching observable, I'll add a `tocReads` counter that counts real opens and skips cache hits. A test can then show that repeated polls of an unchanged image don't re-read it, and that rewriting the pair does.

For naming, a test should list 701 drives by adding images and pin key letters: index 0 "D:", 22 "Z:", 23 "AA:", 48 "AZ:", 49 "BA:", 698 "ZZ:", 699 "AAA:", 700 "AAB:". It should check that all letters are unique, that `letterOf(name())` returns the letter, and that `indexOfLetter` finds the same index from both the letter and the full name. It should also check that "A:", "C:", "AAAA:", "", "AB", "?:" and "/dev/sr0" find nothing, and then remove the images again.